The inert-gas total and the exceedance flags on the density and calorific-value rows of the natural-gas report currently live inside the 2020 worker. Other engines that build the same report need them too, and should not have to reach into that worker or copy its logic. The aim is to share both routines across the program's engines in one place. The 2020 worker's behaviour, and what callers get, must stay exactly as they are.

Today the 2020 worker defines `InertContent` and `SetExceedanceFlags` in its own namespace. `InertContent` sums `conc` over the components whose `TableRow` appears in `InertRows2008`. `SetExceedanceFlags` walks the ten density and calorific-value rows, skips any row where either uncertainty cell reads " -", and otherwise sets `Exceeded` to 1 when the parsed appendix N figure is greater than the appendix M figure. Neither routine depends on anything specific to 2020. So I'm moving both into the GOST 31369-2008 uncertainty source, beside `NaturalGasUncertainty2008`, in `korvel::gost31369_2008`. The 2020 header then re-exports them with using-declarations, so existing calls still compile. I'm folding the file-local `IsPlaceholder` into a lambda rather than keeping a separate helper. The new home needs `<algorithm>`, `<string>`, cp1251 and number_text, and the worker file can drop them.

The catch is that `InertRows2008` is currently in the build-specific calc2020 data header. It has to become visible from the 2008 namespace, presumably through norms_2008 or a shared header; that still needs a check. Its eleven rows must not change. The behaviour should come out identical. Tests should pin down the inert sum for a mix containing nitrogen and carbon dioxide, the skip when either cell is " -", and flag 0 when N equals M versus 1 when N is strictly greater.